In the raw TIFF writing tests, two tests check that a save is refused and the file is left untouched: the Canon header offset pointing at no directory, and the raw file with an unreadable entry. Each one repeats the same five lines of setup and checks. That duplication makes the tests harder to read, and more "refused save" cases are likely coming. I want the shared check written once and reused, with no change to what either test asserts.

Right now ACanonHeaderOffsetToNoDirectoryRefusesTheSave and ARawFileWithAnUnreadableEntryIsNotRewritten each build a TBytesPersist from the corrupted bytes. Each loads a TExifData through LoadAndDescribe, expects SaveToGraphic to throw EInvalidTiffData, and then compares File.Bytes with the original. The only thing that differs between them is how Old is corrupted. So I'll move the common part into a free helper, ExpectRefused(const std::string& Old), and put it beside SavedWithDescription near the top of the file. The name says the intent: the save is refused and the bytes are left as they were.

I'm using a plain function with EXPECT_ rather than a fixture or a parameterized test. The corruption logic differs between the two tests, and the second one does its corruption inside a nested block, so a fixture would add ceremony without gaining anything. EXPECT_ assertions work fine inside a helper. They are non-fatal, so the byte comparison still runs after a failed throw check, just as it does today. The one drawback is that a failure now reports the helper's line, not the caller's. If that becomes annoying, SCOPED_TRACE can fix it, but I'll leave it out for now to keep behaviour identical. Both tests have to assert exactly what they assert today.